The settings writer's lock should not outlive its owner. If an instance is killed or crashes while it holds the lock on the settings file, other instances should be able to write settings again straight away instead of being held off. The lock must still keep out instances that take a Qt-style lock on the same file. When taking the lock fails for an unusual reason, the user should see the system's actual reason, not a vague "the folder can't be written".

Today `IniSettingsStore` guards writes with a `QLockFile` on the settings path plus ".lock". It uses `tryLock(0)` in `removeLeftovers` and `tryLock(kLockWaitMs)` in `writePending`. `lockFailure` maps the lock's `error()` to a message, and anything other than "locked" or "permission" becomes a generic folder message. A `QLockFile` is a file whose existence is the lock, so a holder that dies leaves it behind until it counts as stale. That can keep the user's settings unwritable for no good reason.

I want a lock the kernel releases when the holder's descriptor goes away, so I'm using flock(2) in a small `platform::FileLock` with the same `tryLock(timeoutMs)` shape, which keeps both call sites unchanged in form. It should also write the pid, application name and host into the file the way Qt's lock files do, so older instances using `QLockFile` still stay out. On failure it reports through errno. `lockFailure` then takes the error code: `EWOULDBLOCK` means another holder, `EACCES` or `EPERM` means no permission, and anything else goes to `platform::systemReason`. The caller must pass errno right after `tryLock` returns, before anything else can change it.

There are edge cases. The releasing holder unlinks the file, so a waiter may flock an inode that no longer has the name. It has to compare fstat with stat and retry when they differ. EINTR counts as a retry, and hitting the timeout must set `EWOULDBLOCK`. Tests should check that a second lock fails with `EWOULDBLOCK` after the wait, that a killed holder frees the lock at once, that unlock removes the file, and which message each errno gives.